When a header block contains a line garbled in front of a field's name, such as "quite " + "Delivered-To: a@b.example", the block-start search treats that line as old text that a mail was glued to. It then cuts the header off there, and the field lines above it are lost. A single short word followed by a blank, sitting among field lines, should instead be read as part of the block. The search should carry on above it.

Today FindBlockStart returns a Glued start at previous + glued when a line carries a field name glued inside it and no earlier check in the loop has returned or moved on. A damaged line inside a real header looks exactly like the boundary where old text ends and a new mail begins, so the block is split. I want a narrow predicate in the shape-names header, declared next to LowerCaseFieldGluedInto. It should accept only one run of letters, 1 to 16 of them (kLongestWord), followed by exactly one blank and then the name. That rules out digits, punctuation, tabs, two blanks, two words, a word run straight into the name, and a lone leading blank. Longer runs are more likely old prose cut at a blank.

The walk continues past such a line only under these conditions: the line has no name of its own, a field or header line stands above it, field lines start at the current line, and no garbled line has been crossed yet. The last one-shot flag, garbledCrossed, keeps repeated garbage from pulling the start arbitrarily far up. Tests should pin each accepted and rejected shape, including the 16/17-letter bound.